Every time the communication thread or the host asks for a system's profile settings, for example the retry counts on each exchange or the reconnect settings on each tick, it gets a full copy of that profile. The copy includes every text field: the protocol and driver IDs, their configuration strings and the expected target name. Those strings are copied even when only a few numbers or switches are needed. I want the frequent, numbers-only queries to stop copying the texts, while callers that need the plug-in settings can still get them.

Today TComThread::ProfileOf returns TComProfileValues from FProfiles.Values, and the store builds that struct with ValuesOf. It copies every field under the store's lock: booleans and counters, the expected target name, and the selected protocol and driver IDs with their config strings. Callers such as CheckReconnect, CollectionLimits and DownloadWithCodec read only ReconnectCount, DataFillIn, MaxCollectionSize or SortAppSegments, yet they pay for all the string copies on every call.

I'll split the struct. The numeric part becomes a base type, TComProfileNumbers, and TComProfileValues derives from it and adds the texts. That way code that needs everything keeps working unchanged. In the store, NumbersOf fills the base. ValuesOf calls NumbersOf and then adds the strings, so the two paths cannot drift apart. A new Numbers method takes the same lock and applies the same fallback from the active profile to the default, with Found set the same way. I considered dropping strings into a cheaper container or caching them, but splitting the type is simpler and makes the cost visible at each call site.

On the thread, ProfileOf keeps the short name for the common numbers-only query, and ProfileValuesOf returns the full set. Every caller that reads text has to move to ProfileValuesOf: Protocol, Driver, the ID and prop-string accessors, DoConnect and BindDriver. QueryTargetInfo reads ReadTargetInfo, and it probably still uses the full values for later text fields, so I'll keep it on ProfileValuesOf and leave that for a later look. The header comment should point readers from one accessor to the other. The existing test that host changes reach the thread should use ProfileValuesOf. A test should also check that the values from ProfileOf match the full values, including Found, both with and without an active profile.